On high-DPI screens the calibration window's pictures and logo, and the movie and room scenes, look blurry. They are loaded at design resolution and then stretched. They should be read at the screen's real device scale so they render crisply. Localized picture names and layout sizes in design pixels should stay as they are.

Today the calibration form's AddBackground, and probably AddTarget, load each picture and mask with LoadLocalizedBitmap(FImages, name). That gives a design-resolution bitmap, which the layers then scale by FScale and by the device pixel ratio, so the result is soft. The logo is built from a plain QImage, and its pixel size is used directly as the widget size. On a ratio above 1 that size would be wrong once the pixmap is sharper. I'm adding a protected LoadPicture(name) to the form header, next to the scene-building helpers. It looks up the localized name and passes DeviceScale(&MainImage->Layers(), FScale) to LoadNamedBitmap. That gives the builders one place to get sharp pictures and keeps language handling in a single spot. It needs std::unique_ptr and a forward declaration of TBitmap32.

Layout has to stay in design units. The logo size should come from deviceIndependentSize() rather than the raw pixel size, and the movie window should take its size from the background's DesignSize(). The movie and room code get the same kind of scale-aware loading. A missing picture must still leave its layer empty. A test should check that at a ratio of 2 the loaded bitmap has twice as many pixels, while window and logo sizes stay unchanged.